When a `CoreInitializeResponse` is rebuilt from its list form, for example from a payload the codec has just decoded, the name string and the whole constants map are deep-copied, even though the caller has no further use for the list. For responses nested inside each other's constants, that copying repeats at every level, so decoding costs more than the message size would justify. A caller who hands over a list it no longer needs should get a response that reuses that list's name and constants without copying them. A caller who keeps its list should still get an independent copy. A malformed list must be refused and left exactly as it was.

Today there is a single `TryFromEncodableList` overload, and it takes a `const EncodableList&`. It checks that the size is `kListSize`, that entry 3 is an `EncodableMap`, that entry 1 holds a `CoreNimbusOptions` record, that entry 0 is a string, and that entry 2 is null or a bool. Then it constructs the response from `*name`, `*options` and `*constants`, all of them lvalues. The map and the string are therefore always copied. That is fine for a list the caller keeps. It is wasteful for a freshly decoded payload, and with nesting the decoder probably pays for every inner response's constants once per enclosing level.

My plan is to add an rvalue overload, `TryFromEncodableList(EncodableList&&)`, that moves entry 0 and entry 3 into the constructor. The options are a record and I still copy them, which is cheap. I will pull the shape check out into one predicate, `IsListForm`, so both overloads validate the list in exactly the same way. The const overload then validates first and forwards a copy of the list to the rvalue one. I considered simply taking the list by value. I rejected that because the const path would then copy the list before knowing whether it is valid, and the rvalue path has to touch nothing until validation passes. A malformed list passed by move must come back unchanged, so every check happens before any `std::move`.

There are a few edge cases. A short name would not show whether it was moved, because of the small-string buffer, so the test has to lengthen the name past that buffer and then compare `data()` pointers. For the map, I can compare the address of the first node's value: a map move keeps its nodes, while a copy allocates new ones. The constants should also include a nested `CoreInitializeResponse` held as a custom value, so the test confirms that custom values survive the move and still compare equal. Another test change implies that copies of a custom value now share their contents, so that equality looks reasonable. The flag is read after the moves, from entry 2, which is never moved, so reading it there is fine.

The header needs the new overload and the predicate declared. `FromEncodableList` and the codec's read path should probably call the rvalue form when they own the list. That still needs checking, along with a nested-depth test for allocation and peak memory against the message size.

The test should pin down several things. On the moved path, the node address and the string data pointer match the source. On the copied path, the map nodes are distinct. Both paths give equal names and constants. The options and the nested record round-trip. For every case already listed in the malformed-list test, a moved-in copy is refused and still equals the original.